Rewriting a document parses the JSON twice when the output file is still an unchanged copy of the input: once for the input, and again when the output is first needed. Large documents pay for this for no reason. The second parse should be skipped when the contents are identical, with results unchanged.

Today `read_json` reads the file with `fs::read_text` and hands the text to `json.loads`. `rewrite_document` calls it on the input, and later calls it again on `out_path` the first time a function needs writing. The output is usually a byte-for-byte copy of the input, so that second parse is wasted. To know when the two match, I need the decoded text itself. So I split `read_json` into two parts: `read_document_text`, which reads raw bytes, raises on invalid UTF-8 via `decode_utf8_strict`, and applies universal newlines only when a `\r` is present, matching `open(..., encoding="utf-8").read()`; and `parse_json`. `read_json` becomes their composition, and I declare both parts in the header.

In `rewrite_document` I keep `in_text` and compare it to the output text. When they are equal, `out_doc` reuses `doc`. Sharing is sound only because each entry is read before it is written, and only once. I'll put that in a comment. Tests should check that an identical copy and a differing output both produce correct results, and that CRLF input and invalid UTF-8 behave as before.